The colour block encoder has two problems. First, the single-colour fit tables are computed at compile time, and building them costs enough steps that compilers can hit their constant-evaluation limits. The local search behind them also only looks at a few levels near an estimate, so it may miss a pair that reaches a value exactly. Second, at normal quality the encoder always fits the three-colour mode, even when the four-colour fit is already good, which wastes time.

The tables should build comfortably at compile time and give, for every value, an endpoint pair whose interpolant is as close as possible, choosing the tightest pair when several qualify. Normal quality should get faster without noticeably worse blocks.

Today `FitSingle` works through each of the 256 values in turn. For each value it loops over every first level, derives a target second endpoint from `pull` (3 for the two-thirds interpolant, 2 for halfway), clamps it, maps it to a centre level and tries five levels around it. It keeps the lowest error and breaks ties by the smaller spread. That is 256 times levels times 5 interpolant evaluations per table, four tables in all, inside a constexpr `MakeSingleFits`. The step count is what strains the compilers. The window of ±2 around a rounded estimate is also a heuristic: nothing in the code shows that it always contains the best pair.

I'll turn the search around. I'll walk every endpoint pair once, which is 1024 pairs for 5 bits and 4096 for 6. For each pair I note the value its interpolant lands on, and for that value I keep the pair with the smallest `Distance` between the expanded endpoints. This search is exhaustive for every value some pair can hit, and it is cheaper than the old loop. A value no pair reaches then borrows the pair of the nearest reached value, stepping outward one at a time. When a value below and a value above are equally near, it takes the one with the smaller spread, and the lower one wins a further tie. The error for such a value is the distance to the nearest reachable value, so it is as small as before. The `pull` argument becomes unnecessary and the four calls drop it. I could have kept the old loop and widened the window, but that adds steps, which is the opposite of what the limits need. The sentinel `1 << 30` marks a value as unreached. Value 0 and value 255 are always reachable through equal endpoints, so the outward walk always finds something and the `break` is always hit.

For speed, I'm adding a per-fitted-texel threshold to `Effort`, placed after `cluster_radius`. The three-colour fit runs only when the four-colour mode isn't tried, or when `four_fit.error` exceeds that threshold times `t.fitted`. Normal effort gets 16. Fast and slow get 0, which skips the three-colour fit only when the four-colour fit is exact. When four colours aren't tried at all, the three-colour mode still always runs, so blocks that depend on it keep it.

The cluster, perturb and final `Better` steps for the three-colour mode must all key on the new condition rather than `try_three`. Otherwise they would act on a `three_fit` that was never fitted, which still has error `~0u`. Leaving `three_fit` at `~0u` makes `four_better_so_far` and `four_better` come out true, so the four-colour branches behave as if the three-colour mode lost. `RunBoundaries` is still called on `three_fit` when `local` is set. I need to check how it treats an unfitted encoding. The same case already arises when `try_three` is false, so it is probably fine.

Every `kEffort` initialiser needs the extra field. Output still doesn't depend on thread count, since the decision uses only per-block state.

Tests should pin three things. For every value in all four tables, the chosen pair's interpolant should sit at the minimum distance over all pairs, and among pairs at that distance the spread should be the smallest. The whole thing should evaluate as a constant. At each effort level, a block with an exact four-colour fit should encode without the three-colour mode. A block that can't use four colours should still get a three-colour encoding. Finally, normal-quality error on a sample set should stay close to what it was.